The card-reader emulator gives no help. Passing -h or --help is taken as the LINK argument, and the only guidance anywhere is a one-line usage message that appears when no arguments are given. Someone running it in a test rig has to read the source to learn the control-line commands, the fault modes and the output protocol. The tool should print a full description on -h or --help and exit successfully.

Right now main calls KeepStandardFiles, ignores SIGPIPE, and then only checks whether argc is below 2, in which case it prints the one-line usage to standard error and returns 2. Anything else counts as the LINK name, so "cardemu --help" probably goes on to create a pseudo-terminal linked as "--help". I want a proper help text: what the emulator does (a pseudo-terminal linked as LINK, one card that starts blank, becomes a user card once issued and a management card once a setting is written), the default system password 5820463917 and how --password overrides it, and the control-line commands on standard input (place blank, place user CARDNO YYMMDD RIGHTS16, remove, status, the fault kinds, fault reply HEX, quit). It should also state the "ready"/"ok"/"error: REASON" protocol on standard output and that frames and card state are logged on standard error. The help text and the real parser are only tied together by hand, so I still need to compare it against the command handling before I trust it.

I keep the text as a constexpr string in the anonymous namespace and check for it only when argc is exactly 2, so a lone -h or --help prints to standard output and returns 0. Since the help is requested, it goes to stdout and not stderr. "LINK -h" is not treated as a help request, which keeps the parsing of the existing arguments as it is. The empty-argument path still prints the short usage and returns 2. A test should check that both flags print the text and exit with 0, and that no link is created when they do.